Applying a requirement answer (an intake quantity, an added quantity, or a spot cooler) edits the branch in place. It marks the document modified and runs the execution itself, so the edit cannot be undone. Other branch edits are moving towards undoable steps. Applying a requirement should likewise become a single undo step that the user can undo and redo, with execution still following as it does today.

Right now FindRequirement takes a mutable branch. After the dialog is accepted, it writes the answer straight into that branch: either a Quantity or AddedQuantity column value, or a cooler heat source built by MakeCoolerSource. It then calls doc.SetModifiedFlag() and builds a CQtRunUi. In sequence mode it runs ExecuteSequence, and otherwise it runs ExecuteBranchAt at the branch's index. The change to the branch is therefore never recorded anywhere. The table view already pushes commands such as CEditCellCommand, and the other edit helpers are losing their doc.SetModifiedFlag() calls, so this function is the odd one out.

My plan is to make the original branch const and to write the answer into a separate `applied` branch, which the caller prepares as a copy of the branch's inputs. The function then only reports whether there is something to apply. The caller stores `applied` as one undo step and executes afterwards. That means the SetModifiedFlag call, the run UI and the execute calls all move out of this function, and the SimulationRun include goes with them. I keep the index check against doc.IndexOfBranch because it still guards against a branch the document doesn't own.

The caller's side needs a look. It has to copy the branch, push the command, mark the document modified through the command's redo, and then run either the sequence or the single branch, as F10 does. I'll also update the header comment. For tests, I want each of the three answer fields to land in `applied` while the source branch stays untouched. Undo should restore the prior quantity or heat-source list, and cancelling the dialog should leave no step behind.